The bid text notice detail page stretches its white notice box across the whole column. In a wide window the text lines become uncomfortably long and hard to read. What is wanted is for the box to keep a readable line length in wide windows and sit centred, while narrow windows look as they do now. The text also has to re-wrap and the content refit whenever the available width changes, not only when the page first appears. Several other forms in the app need the same readable-width treatment.

Right now `contentView_` is pinned left and right to `column_`, inset by `boxInset` on each side. That means its width follows the window with no limit. Its top sits below `timeLabelView_`, and its bottom is only kept above the column's bottom margin by a less-than-or-equal constraint, so the box's height comes from its content. The content gets sized by `fitContent()`, which today runs from `viewDidAppear`. Once the window is resized the text wraps at a new width, but nothing refits the box.

The simplest fix is a readable column made inside `column_` and capped at a fixed width: I'm adding a `readableWidth` of 640 for this page. I then pin the box's left and right edges to that column, keeping the same `boxInset`. The other screens I'm touching (login, validate, update phone) also route their forms through `makeReadableColumn`, so I'd rather share that helper than hand-roll a max-width and centerX pair here. The top and bottom constraints keep referring to `timeLabelView_` and `column_` as they do now, so the vertical layout stays the same. Only the horizontal span is bounded.

Because the wrap width can now change on resize, I'm overriding `viewWillLayoutSubviews`. It calls the base implementation first and then calls `fitContent()` again. I should check that `fitContent` doesn't itself trigger a layout pass that loops back into this method. A test should check two cases. In a narrow window the box keeps its current inset-from-column edges. In a wide window the box is no wider than 640 minus the insets, is centred horizontally, and its height follows the re-wrapped text after a resize.